The exit screen no longer has any controls while it sits hidden after loading: they are built only just before its first show. The accessibility test for that screen still collects the controls from the hidden screen, so it now finds nothing and fails, and it no longer checks the case that matters. Qt still tells the screen reader about some of these controls, such as their texts and names, while they are being built and are still hidden. The test should catch exactly those controls and confirm that, once the screen shows, the screen reader meets each of them as a new object with its true visible state.

The test currently walks `screen.findChildren<QWidget *>()` before calling `showExitScreen`, records each control's accessible unique id, and checks after the show that every id has changed and that visible controls are no longer reported invisible. The other parts of this change mean the hidden screen has no children: the plea is only chosen in `Form_Load`, and `setVisible(true)` builds the controls. So `QVERIFY(!hidden.isEmpty())` fails. The window's controls still get built while it is hidden, and Qt sends accessibility events for some of them during that time. The `whenFirstShown` callback's `accessible::refreshWindow` is meant to make the screen reader forget those announcements.

Scanning the hidden screen is no longer possible, so I will watch the events themselves. I install an update handler around `showExitScreen` and record every event whose object is a widget and whose interface is invisible at that moment, keyed by object with its unique id. The events that matter are the ones told while hidden, so this records exactly what the screen reader heard too early. `QAccessible::UpdateHandler` is a plain function pointer, so the lambda cannot capture anything. The map and the previous handler therefore live in statics, and I clear the map at the start. The lambda forwards every event to the previous handler so the real bridge still gets its traffic. I restore that handler immediately after the show, before waiting for exposure.

Some edge cases need care. An event's object may not be a widget, so I filter on `isWidgetType` before casting later. Something outside the exit screen could also be told while invisible during the show. That would make the test check unrelated widgets, so I assert `screen.isAncestorOf(control)` to keep the test honest about its scope. The recorded set must not be empty, or the test proves nothing.

The test should pin down three things for each control reported while hidden. It still has an interface after the show. Its unique id differs from the one told while hidden. If the widget is visible, its state is not invisible. The comment above the test should describe the new timing, because the old wording says the screen is "built hidden at the first reading", and that is no longer how it works.